When a connection handle is torn down in a setup that uses an environment per thread, teardown can mix up environments. The connection reports a failure to free its handle through whatever environment is current rather than the one it joined. Also, only one environment is kept quiet while the destructor runs, so the other may surface spurious errors. Teardown should report to, and detach from, the environment the connection belongs to, and the destructor should stay silent everywhere.

Right now the destructor picks one environment, env_ if set or else CurrentHenv(), suppresses errors on it, and calls Terminate(). Terminate removes the connection from env_'s child list only if env_ is non-null. It then raises any SQLFreeHandle failure through GlobalHenv().Error(), whatever env_ was. With an environment per thread, GlobalHenv may be a different environment from the one this connection joined. The error then lands on the wrong environment, and it is probably not the one the destructor quieted. In the destructor I want both environments suppressed: env_, and CurrentHenv() when it is non-null and differs from env_. Since each is conditional, I hold the two ErrorSuppression guards in std::optional rather than nest scopes. Terminate still runs if either environment exists, as before.

Inside Terminate I resolve a single environment reference: *env_ when set, otherwise GlobalHenv(). I use it both for RemChild and for raising the free error, so the list we leave and the place we report agree. Falling back to GlobalHenv when env_ is null means RemChild now runs against it too. I should check that RemChild tolerates a handle that was never in that list. Tests should pin down that a failed free reports to the joined environment even when another environment is current on the thread. They should also check that destroying a connection from a different thread leaves neither environment with a recorded error.